Unlocking the wallet does more work than it should. After the master password is accepted, the selector list (Types or Tags, whichever was last active) is filled more than once, and the record view in the Info pane is built twice for the same record. Quick selection changes in the records list also rebuild the record view once per change, even though only the last one is ever shown. Unlock should fill each list once and build the record view once, for the selected record. A burst of selections should build the view once, for the final one.

In `CMainFrame::restore`, `panes_->show_after_unlock` shows the docks and calls `refresh_all()`. It then raises the selector dock and calls `activate_pane(selector)`. If that selector is not already the active one, `activate_pane` refreshes the types or tags view a second time. The panes also take focus as they come into sight, and that focus probably reaches `activate_pane` too and refreshes again. After that, `restore` calls `record_view_->refresh()` directly. But the refresh of the records list has already changed the selection, and `on_selection_changed` has posted `kSelectionChanged`. Its handler refreshes the record view again. Every selection change posts its own message, so two quick selections build the view twice.

To fix the lists, I split `activate_pane` into two steps. The first marks a pane as the active selector: it sets the flags, resets the other filter and stores `last_active_view_id`, and returns whether anything changed. The second step is the refresh. `activate_pane` keeps doing both. A new `prepare_after_unlock` only raises the dock and makes the selector active, without refreshing. I call it from `restore` before the panes page becomes current, and again inside `show_after_unlock` before `refresh_all()`. When focus then lands on a pane, the selector is already active, so nothing is refreshed. `refresh_all()` becomes the one place where each list is filled. I could have added a guard inside the views, but ordering the selector state before the page is shown keeps the rule in one place.

For the record view, I coalesce the messages rather than drop the direct refresh outright. A `selection_message_pending_` flag is set when `on_selection_changed` posts. Further changes return early while the flag is set, and the `kSelectionChanged` handler clears it. The handler reads whatever is selected when it runs, so one message covers any number of changes. In `restore`, I only refresh directly when no message is pending. If the records refresh selected nothing new, the view still gets loaded. The case I have to watch is a message that is lost or never handled: the flag would then stick and block every later post. The handler clears the flag before its `is_locked()` and `is_open()` checks, so a message that arrives while locked still resets it.

Separately, the info dock is created without a widget, which gives it no valid minimum size. I give it an empty `QWidget` placeholder until the record view takes its place. There is also idle time during the lock screen that can be used to draw list icons ahead of time. A zero-interval timer started in `start_up` draws one icon per tick while the wallet is locked, and stops once it is unlocked or all icons are drawn.

The test locks the frame and spies on `modelReset` of the types, tags and records list models, and on the record view content's `rebuilt`. It then unlocks the way a person would: it finds the "Master password" line edit on the lock screen, types the password and presses Return. It expects exactly one reset per list and one rebuild, and checks that the content's description matches the selected record. Finally it selects rows 1 and 2 back to back, settles, and expects one rebuild showing row 2.